In the puzzle maker's main window, several menu commands do nothing at all in some builds. These are Print, Preferences, Distribute, the key table and Vigenère table windows, and the text, RTF and cipher-web exports. Each one silently returns, depending on which build options were set and which headers the compiler happened to find. No error is shown and nothing tells you the feature is missing. These windows are part of the product, so every build should open them. Print and the exports should always act on the selected puzzle kind, and a regression test should fail if they stop doing so.

Right now this main-form file guards each companion window behind a compile-time check. It includes AcnPrintUnit.h and ExportCommands.h only when TESSARIN_HAVE_PRINT is defined and both headers are found by __has_include, and only then does it define MAKER_PRINT_WINDOWS. Deploy, preferences and the two table windows follow the same pattern with their own flags and macros. The action handlers then wrap their bodies in #ifdef. So if a flag is missing from one build configuration, or a header is not on the include path, PrintActExecute still runs the "nothing to print" check but then does nothing. DistributeActExecute, KeyTableActExecute, the export handlers and the others become empty functions. The menu items are still there and do nothing, with no diagnostic.

The root problem is that feature presence is decided by the preprocessor guessing from the include path, so a packaging slip turns into dead buttons instead of a build failure. I could fix the flag definitions in the build, but that keeps the fragile guessing and the silent fallback. Since these windows belong to the product, I want them to be unconditional dependencies. I will include AcnPrefUnit.h, AcnPrintUnit.h, DeployUnit.h, ExportCommands.h, KeyTableUnit.h and VigenTableUnit.h directly and drop every MAKER_* guard, so a missing library becomes a compile or link error. The bodies themselves stay the same: the print form still gets m_holder, m_settings, m_ui and selectedKind(), and Preferences still applies view settings after the dialog.

The sibling file with CipherAlphaActExecute and PlaySqActExecute has the same disease, using TESSARIN_HAVE_CIPHER_ALPHA and TESSARIN_HAVE_PLAYFAIR_SQ. Its #else branch existed only to silence the unused offset, so removing the guards there lets offset feed setOffsetMode directly. I am making that change at the same time. The build files probably still define TESSARIN_HAVE_PRINT and the related flags and may need to link these libraries into every target. I still need to check that, and I need to check whether anything else reads those macros.

On edge cases: the empty-selection path in PrintActExecute keeps its early return with NothingToPrintMessage. The deploy handler still shows progress only when the dialog is accepted. None of this changes, because only the conditional wrapping goes away.

For the test, the existing windows test already covers the table windows, distribution and help. The gap is print and the exports. The new test encrypts some text and answers the follow-up dialog, then triggers PrintAct and checks that no error was shown. It then triggers each of ExpTextAct, ExpRTFAct and ExportCipherWebAct in turn. For each export it answers No to the solution question and checks two things: exactly one save dialog appears, and no error does. That proves each command reaches its real export path and does not silently return.